The sources are not formatted consistently. Includes in KeyRefinePage and in several other files are out of alphabetical order: some "ops/..." headers sit above "app/..." and "files/...". Long calls are wrapped in different styles. We want the code brought into line with the project's usual formatting, including sorted includes and the standard wrapping width. Nothing should change in behaviour. This keeps diffs clean and reviews focused on real changes.

In KeyRefinePage the two "ops/KeyHistory.h" and "ops/KeyLookup.h" includes come right after the page's own header, ahead of "app/Settings.h", "files/FileUtil.h" and the keygen headers. That breaks the alphabetical order the rest of the block follows. The MixKey call in mix() is also hand-wrapped. Its arguments are aligned under the opening parenthesis and the progress-sink lambda is pushed far to the right, which is not how the formatter lays out a long initializer. The same drift appears elsewhere: misordered "ops/" and "platform/" includes in the CLI commands file, KeySourcesPage and KeyCheckCommand, plus long conditions and calls wrapped differently. So I treat this as one formatting pass over those files, not a local edit.

I move the ops includes down between keygen and ui so the block sorts. I let the MixKey statement break after the equals sign, with the arguments packed to the wider column limit. The arguments keep their order and casts: MixNumPass, MixWindowSize and MixNumExchg go in as std::int32_t, RndSeed is passed as before, and the same lambda calls FormatMixProgress. Only whitespace and include order change, so the behaviour of mix() and its outcome handling stay the same. No new test is needed. A clean build and the existing suite passing would confirm that nothing depended on include order. Running the formatter again should leave these files unchanged.